The category, customer and service edit dialogs each assemble their own form by hand. Each one builds its own title label, field labels, required-field error line, button row and save request, and each wraps failures in its own way. The three have drifted apart in small ways, and every fix has to be made three times. I want the category form moved onto the same shared create/edit form behaviour the other record dialogs use. Its look and behaviour should not change: the same titles, the "Nome *" field, a required-name check, Enter to save, the same minimum width, and the same create-or-update request.

Today CategoriaFormDialog derives straight from RequestDialog and does everything itself. It works out the title from _isEditing(), builds a column layout through DialogKit with a TitleLarge label named dialogTitle, and adds the "Nome *" field with addField. It creates a hidden danger-toned label, erroCampo, and a Salvar button row. Its refusal() override trims the name, shows "Campo obrigatorio" and marks the field in error when the name is blank. send() builds the JSON body by hand, chooses atualizarCategoria or criarCategoria from the stored category's id, and catches exceptions to produce "Erro ao salvar: " followed by failureText. The customer and service dialogs hold almost the same code, so I'm moving all three onto a RecordFormDialog template that takes create/edit titles, the optional record, and a FormLook for spacing.

The constructor becomes much smaller. I pass the two titles, the moved category, the parent, and a kAparenciaCategoria look in an anonymous namespace. The gaps are title 14, label 10 and foot 18, chosen to come close to the old 10-spacing column with its extra spacing of 4 and 8. The name field comes from addText(rows(), …), seeded from record() when editing. require() marks it mandatory and replaces refusal(). errorLine() hands back the error label, which I still keep in _erro. addButtons() makes the footer. I keep objectName "nome", the returnPressed hook to submit(), focus on the field and setMinimumWidth(380), because tests and the Enter behaviour depend on them. The comment about the base ignoring Enter during a save still holds, since submit() remains the RequestDialog entry point.

send() now takes the id from recordId() and the body from draft().toJson(), and wraps the provider call in saving(), which probably supplies the shared failure message. I need to confirm that saving() still produces the "Erro ao salvar: " prefix, or that tests no longer expect it. draft() returns a CategoriaDraft built from the raw text, so the trimming that send() used to do has to happen in CategoriaDraft::toJson. I need to check that it does. Otherwise names with spaces around them reach the server untrimmed. The same applies to the blank check: require() with no message should give "Campo obrigatorio", and whitespace-only input has to count as empty.

Elsewhere, the header must declare draft() as an override, drop refusal(), _categoria and _isEditing(), and switch the base to RecordFormDialog<Categoria, CategoriaDraft>. CategoriaDraft needs to exist with its toJson. Any caller that used _isEditing() or the title label name dialogTitle needs checking.

Tests should cover these cases. The create title is "Nova Categoria" and the edit title is "Editar Categoria". The field is prefilled when editing. A blank or whitespace-only name refuses, shows the error and sends nothing. A padded name is sent trimmed. Editing calls atualizarCategoria with the right id, and creating calls criarCategoria. A thrown provider error gives a failure outcome with the save-error text. Pressing Enter twice quickly sends only one request.